The float bilateral filter apply never looks at its row steps. A step that is not a whole number of floats, or one shorter than a row, is taken on trust. So the fuzz harness has to round steps down before calling. The apply should refuse such steps with a status of its own, and the harness should stop masking them.

Right now the fuzz harness calls prim_filter_bilateral_f32 with src.step & ~3 and dst_step & ~3, under a comment saying the apply does not check its steps. That masking means the fuzzer never feeds the function an odd step. A caller outside the harness gets no protection at all: a misaligned step is read as floats at a byte offset that is not a float boundary. A step narrower than width*4 makes rows overlap, so a short step quietly produces nonsense. The fix belongs in the function, not the caller. It should return prim_status_step_alignment for a step not divisible by 4 and prim_status_bad_step for a step below width*4. The width multiply should be done in int64_t so a large width cannot overflow.

These checks must come after the null-pointer and size checks, so a bad size still reports bad_size and width is known to be at least 1. They also come before the border and spec checks. With the checks in place, the harness passes raw steps, and the fuzzer can now reach the rejection paths. The header comment needs the two new statuses listed. Tests should cover each step off the float grid by 2 or 3 bytes and each too-short step (for example 20 bytes against a 6-wide image), on both src and dst. They should check the exact status and that dst memory is untouched.